Two problems show up on machines with more than one monitor or a session that ends with work unsaved.

First, when the saved window position lands on a monitor with a different scale from the one the program started on, the window ends up the wrong size. It also does not lay its picture out again when dragged between monitors of different scale.

Second, when the user logs off or shuts down with an unsaved keyboard map, Windows hides our "unsaved changes" question behind its list of programs holding up the session, and the list gives no reason.

The window should keep its stored size, lay out correctly on each monitor, and tell Windows why it is waiting.

Today FormShow restores the window in one SetWindowPos to the stored left, top and width, with an outer height derived from the stored client height. It then corrects with setClientSize and, if needed, moves the window back onto some monitor. Once the form handles WM_DPICHANGED and takes Windows' suggested rectangle, this start-up move becomes a problem. Moving onto a monitor of another scale fires the dpi change in the middle of the SetWindowPos, and the suggested rectangle would rescale the size we just set. The stored sizes are the window's own pixels, so they must not be scaled. The picture still has to be laid out for the new dpi.

To get that, the form needs to know it is being placed by the start-up. I'll give it a placingWindow flag and set it for the whole placing block in FormShow. That block covers both SetWindowPos calls and the setClientSize in between, because any of them can cross a monitor boundary. A small RAII guard, a Placing class in the anonymous namespace, resets the flag on every exit, including when something throws, so a failure cannot leave the flag stuck and later dpi changes still get their size. The form's dpi handler still relayouts and adjusts the scroll position while the flag is set. It only skips taking the suggested size.

For logging off, WM_QUERYENDSESSION already calls FormCloseQuery, and that opens the close question. Windows shows its blocking screen on top of it with no explanation. While the question is open during a session end, I want a shutdown block reason registered for the window. I'll add a Closing argument defaulting to Window, pass Session from WM_QUERYENDSESSION, and hold a ShutdownBlockReason in a std::optional. That object creates the reason and takes it back when it goes out of scope, right after the answer. Plain WM_CLOSE must register nothing, since no session is waiting. When nothing is unsaved, there is no question to ask and no reason to give.

There is one more edge case. Windows can send WM_QUERYENDSESSION while one of our modal boxes is already open, such as the close question itself or another dialog. Opening a second box on top of the first would be wrong. In that case FormCloseQuery returns false, and the open box gets answered first. This needs the form's boxOpen, backed by the dialogs wrapper that tracks open boxes. Per its declaration, runCommand is also not run while a box is open, so whether WriteSettings runs in that state still needs a look.

The test should swap the shutdown-reason functions for recorders and answer the question with No during a session end. While the question is open, exactly one reason, "Unsaved keyboard map", is registered for the window. Afterwards the reason is taken back, so two calls in total. Answering Yes adds another pair. Having nothing unsaved adds no calls. Closing the window through WM_CLOSE still asks the question but registers no reason. A dpi-placement test on a real second monitor is harder to arrange and probably needs checking by hand.